Two things go wrong in the live display. When a sort button reorders the satellite table, a row that now holds a different satellite can keep another satellite's text: an elevation, azimuth or Eb/No reading the table cannot write is left as it was, so it shows the previous occupant's value or bar. Separately, choosing another port or mode in the GPS interface dialog keeps the old receiver's averaged position, lock and duplicate-sentence memory, so the new receiver's survey is wrong or stalls. Every row should show only its own satellite, and switching receivers should restart the survey cleanly.

In UpdateSatelliteTable each row is written only where the new record differs from spareSatelliteRecords, the copy of what the row shows. The PRN is written when it is below 256 and differs. Elevation is written when it is below 91 and either the row was blank or the elevation or trend changed. Azimuth is written when it is below 360 under the same kind of test. The level and bar are written only when the satellite is in the fix and its level is below 41. Nothing ever clears a cell. A value that is out of range is skipped, and so is a satellite that has left the fix. While the rows stay put this is harmless, because the kept text belongs to the same satellite. Once SetSatelliteSortMode reorders the rows, the kept text belongs to whichever satellite sat in that row before.

The fix is to make "another satellite in this row" the main condition. I will set newSatellite from sat.prn != shown.prn. When it is true, every cell is written: the value's text if it is readable, an empty string if not. When it is true and the satellite is out of the fix or its level is 41 or more, the level cell is emptied, the bar is set to zero, and the bar is hidden. This also covers the old blankRow case, since a blank row has PRN 0 and any real satellite differs from it. When the PRN is unchanged, I keep the current rule that an out-of-range value leaves the cell alone, because that text is still this satellite's last good reading. I could have cleared every unreadable cell on every refresh, but that would make the table flicker and lose useful readings under a noisy decoder. I also move the bar-format update out of the level block so that it still runs, under the same in-fix condition, whenever the satellite is new or its flags or channel state change. The early exit in SetSatelliteSortMode stays as it is. I only rename its flag, because an all-empty display copy also describes a sky with no satellites, not just a picture under way.

The receiver switch is a separate problem. ForgetPreviousReceiver only calls ForgetReceiverFix, and by its own comment that keeps the averages. A receiver on another port may be standing somewhere else, so the nav dialog needs a fuller restart: the averages, the owed averaging pass, the lock and the Tsigma text should all go, while the surveyed reference stays. The dialog and the engine each need a RestartForAnotherReceiver. The "did anything change" check in actionSet_GPS_Receiver_Interface_triggered should compare against what the dialog showed before exec. The thread's port may still read "Search", which would turn a plain OK into a restart. For receivers that are only listened to, the error terms probably have to be set again from the model as well.

ClearReceiverDisplay also has to empty the last-sentence filters, from lastZdaSentence through lastPgrmoSentence. Under a still sky a receiver can repeat a GSA word for word for a long time. If that sentence was heard during a search, or from the previous receiver, every repeat would be dropped and the fix dimension would never reach the averaging.

Edge cases to check: a PRN of 256 or more in a new row gives an empty PRN cell; a row whose satellite is unchanged but now has an out-of-range value keeps its text; a satellite that was in the fix but whose level is now too high gets a hidden bar when it moves into another row; and a row that empties out is still handled by the existing blank-row path.

Tests should sort a sky with out-of-range levels, elevations and azimuths, press sort buttons, and compare every cell and every bar's visibility and value after each press, including a second press that returns to the first order. The port-change test should expect the averaged position cell to be empty and the filter count to be back at 1 after a real change, and to be kept when the port and mode are the same.